The CPU-quota check only understands cgroup version 2. On hosts or containers still on version 1, where the limit lives in cpu.cfs_quota_us and cpu.cfs_period_us, no quota is found. The tool then runs more threads than the cgroup allows without warning, so the bandwidth figure quietly reflects throttling. Version 1 quotas should count like version 2 ones, with the smallest limit along the cgroup path winning. The warning should name the file the limit came from, not always cpu.max. Garbled or absurd quota values should count as no quota rather than being half-parsed.

Today cpu_quota reads root + "/proc/self/cgroup" and keeps only the "0::/path" line. It gives up if there is none or if the path contains "..". Then it walks from /sys/fs/cgroup plus that path up to the top, reading each folder's cpu.max. Each text goes through quota_of, which calls sscanf with "%lf %lf" and returns the quotient when both are positive, and the loop keeps the smallest. A version 1 line such as "4:cpu,cpuacct:/path" is never looked at, so a version 1 limit reads as 0, meaning no quota. place then prints a warning that always says "cpu.max", whichever file actually set the limit.

The sscanf parse is also loose. It takes "1e5" as a number, ignores trailing words, and allows any magnitude. I want quota_of to take two words and put each through the existing whole_number helper, bounded by 1000000000 times cpu_number_limit microseconds. Anything that is not plain digits, is zero, or is too large then means no quota. That bound keeps the digits parse meaningful without guessing a limit of my own. Version 1's "-1" for unlimited fails as a digits word and so counts as none, which is the meaning I want. For version 2, cpu.max must be exactly two words; "max 100000" fails on "max" as intended.

To keep one walk for both versions, I pull the upward loop out into least_along. It takes a top folder, a path, a function that reads one folder's quota, and the name of the file that function reads. The smallest quota and its file name go into a small result with cpus and file fields. cgroup_quota returns that result, and cpu_quota stays as a thin wrapper returning just the CPUs, so its existing callers and tests keep working. The result type has to be declared in the header next to cpu_quota. The file-reading helper now delegates to memsweep::file_text from common/files.h, which probably already returns "" for unreadable files, as read_text promises. I should check that it does.

Parsing /proc/self/cgroup becomes general. I split each line at its first two colons into controllers and path, and skip lines without two colons. I also skip paths containing ".." and non-empty paths that do not start with "/". A "0::" line walks /sys/fs/cgroup with cpu.max. A version 1 line whose comma-separated controllers include exactly "cpu", and contain no "/", is looked up as a mount. I try /sys/fs/cgroup/<controllers> first, then cpu, then cpu,cpuacct, because distributions link these to one another and the order in the line varies ("cpuacct,cpu" in containers). The first one that is a directory gets walked with the version 1 reader.

The edge case that matters most is a container. There the path in /proc/self/cgroup, such as /docker/0123abcd, does not exist under the mount the container sees. Because least_along walks all the way up and reads top itself once the path is empty, the mount's own cpu.cfs_quota_us is still found. A hybrid host can list both version 1 and version 2 lines; the smallest across all of them wins, which is the limit that actually binds.

The test should build a fake tree with "12:cpu,cpuacct:/box/inner" plus unrelated memory and "0::/" lines. It should have a quota of 100000 over 100000 at box/inner and -1 at box, and expect 1.0. place with two threads should warn with "(cpu.cfs_quota_us) allows 1 CPUs" and "2 threads". With -1 everywhere there should be no quota and no warning. The container case, "3:cpuacct,cpu:/docker/0123abcd" with 150000 over 100000 at the cpu mount's top, should give 1.5. Quotas of "lots", "1e5", an overlong digit run and "0" should each give 0.